The IP-conflict check on the device list is misleading and slow. Any host that answers on a camera's behalf can make a camera look as if it clashes with another, because reports from other hosts count as conflicts. When one host answers at a single address under many invented MACs, every row has to list every other row, so the work grows with the square of the flood.

Only cameras speaking for themselves should count toward a conflict. Each row should get an exact conflict count and only a short list of the others. Readdressing a camera must not change whether its report is counted as its own.

Today `IpConflictsOf` returns a plain vector: every other record holding this record's IP under a different MAC. It reads the numbers from `m_numbersByIp`, which is just IP text mapped to ascending numbers. Whether a report is the camera's own word is decided at query time by `OwnWord`. That returns true when the stored source is 0 or equals the record's current `deviceIp`. Two problems follow. First, conflicts take no account of hearsay at all, so a stranger claiming the camera's address under made-up MACs shows up as conflicts on the real camera's row. Second, `OwnWord` compares against the current IP. After `Readdress` gives a camera a new address, its own report would start to look like hearsay, because the sender address no longer matches.

The cost is the other half. With 200 cameras fresh from the factory on one address, each row lists 199 others, which is quadratic over the table. The `hideSameIp` duplicate rule also runs `any_of` over every number at the address, calling `OwnWord` on each. I want both answers to come from an index that is kept up to date as records change.

I will record hearsay once, at arrival, as a single bit in `StoredArrival`. I take it from `card` by making it 31 bits, so the struct stays 8 bytes. Reading the bit back through `Hearsay(number)` makes it fixed across readdressing. Each address then holds its numbers plus a count of own reports. It also holds the own reports grouped by MAC: each group keeps a count and its lowest number, and the address keeps a count of groups that currently have rows. The IP+MAC key records which group it names. With that, a row's conflict count is the number of groups with rows, minus its own group if that group has rows. The listing walks groups in arrival order and stops after `kConflictsListed`, which is 8. A camera that answered twice sits in one group and is listed once, by its first row. Hearsay rows never enter a group, so they neither have a conflict nor make one.

Readdressing needs `Unindex` and `Index` around the change. Because a readdressed row can land at an address that already holds higher numbers, the number has to go in with `upper_bound` rather than be appended, and a group's `first` takes the minimum. A group emptied by a move keeps its slot with count 0. That is why an address's entry, and the group index held in each key, must stay until `Clear`. The IP+MAC key also needs a `held` flag, separate from merely existing. A key that exists only because a row was readdressed into it must not make later reports look like duplicates. In `Add`, `Index` has to run after the arrival is pushed, so that `Hearsay(number)` can read the bit, and before the record moves into `m_list`.

Callers that built a MAC list from the old vector have to change. They now take the count from the result and turn its short `first` list into MACs. Anything else that calls `IpConflictsOf` probably needs the same look. `IpConflictCount` gives callers the count without building the list.

Tests should pin down several cases. With 200 cameras on one address, both row 1 and row 200 get a count of 199, the list length equals the constant, and the list starts at the lowest other row. Hearsay under made-up MACs leaves all rows, including the real camera's, with no conflicts under the both-boxes, no-box and MAC-box filters, until a second camera reports the same address in its own word. Finally, readdressing two cameras onto a third's address raises its count to 2, and `Hearsay` stays false for the moved rows.